The server handles requests on several threads, yet every request that touches the data waits for one database connection, one caller at a time. On PostgreSQL this turns the server's thread count into a queue: a slow search holds up logins, session checks and everything else, even though the database could serve them side by side. Requests against a PostgreSQL store should run on as many connections at once as the server has request threads. A SQLite file should keep working as it does today, and existing callers that take the store's lock should need no rewriting.

Today ServerStore owns a single ServerDb and a mutex. lock() hands back a unique_lock on that mutex, and db() returns the one connection. The handlers take the lock, then use db() and the store's own calls for the whole of their work, so every database use in the process is serialised. For a SQLite file in WAL mode that is roughly what one connection allows anyway. For PostgreSQL it throws away the server's concurrency.

I'll keep the name lock() so the callers stay as they are, but have it return a Lease that takes a connection for the calling thread. db() and every store method use that connection until the lease ends. I'll remember the location so more connections can be opened. The first connection is the one that checked the schema. Idle connections go in a list, and a condition variable wakes a waiter when one comes back. setPoolSize caps the count and only applies to PostgreSQL; SQLite keeps its one connection. The lease has to nest: a store method that leases while the handler already holds a lease on the same thread must reuse the outer connection, not wait on itself. So the lease records the enclosing store and db, probably in thread-local state, and restores them when it ends. Leases can't be copied, and lock() relies on guaranteed copy elision.

serve() has to call setPoolSize with the thread count. The cost is that later connections open lazily. Tests should cover a nested lease on one thread, waiting when the pool is exhausted, and SQLite staying at a single connection. The integration test that starts the server with 16 threads should exercise PostgreSQL concurrently. Silencing the server's stderr there keeps the request log out of the output.